When the program sends an update to the amplifier over TCP, it treats the update as done as soon as the bytes leave the socket for the kernel. The amplifier sends nothing back, so a link that resets mid-transfer, or a peer that stops taking data, goes unnoticed. The transfer should follow the update until the amplifier has actually received it. It should also report stalls or losses, and tell an operator's own close apart from a lost link.

Today TcpSocket::close() aborts the socket quietly, and linkLost deliberately stays silent when the program closes the link itself. Whoever follows a transfer therefore cannot tell that its connection was ended on purpose. sendComplete fires once QTcpSocket has written everything to the kernel, but that says nothing about the peer. The amplifier sends no update frame back, so TCP acknowledgements are the only evidence that bytes arrived. On Linux, ioctl with SIOCOUTQ on the descriptor gives the unacknowledged bytes still in the send queue. I add that to bytesToWrite() in a new pure virtual bytesUndelivered() on Socket. Elsewhere it falls back to bytesToWrite() alone. I could watch bytesWritten instead, but that only measures handoff to the kernel. A descriptor of -1 or a failed ioctl simply adds nothing.

Socket also gets a closedByProgram signal. close() emits it only if the socket was not already Unconnected, so a second close stays silent. The fake socket mirrors this and exposes a settable undelivered count. UpdateTransfer then follows delivery after a successful send. The tests should pin down several things. closedByProgram fires exactly once. bytesUndelivered stays above zero while a peer with a small receive window holds back reads, and reaches zero once it drains. A resetting peer over loopback should also be covered.